The test that checks file dialogs open in the last-used folder has two copies of the same dialog-inspection code. One copy is a helper that reads the folder of the next file dialog and cancels it, but it only accepts a menu action. The other copy repeats that logic inline for the results panel's Save button, because that dialog is opened by clicking a button, not by an action. I'd like a single way to ask "which folder does the next dialog show" that works for any way of opening a dialog. Then the test reads as three parallel checks and new cases are cheap to add.

In fileDialogsStartInTheFolderLastUsed, the folderOfNextDialog lambda takes a QAction pointer. It arms whenModal with a handler that casts the modal widget to QFileDialog, records the canonical path of its directory, and presses Cancel. Then it triggers the action and returns the folder. This handles File Open well. The second check, on the Save button of the CPbtView panel, can't use it, so it repeats the same whenModal block, the cast, the canonical-path step and the Cancel press, all around a QTest::mouseClick. The helper is simply typed too narrowly for its job.

I will make the helper take a std::function<void()> that opens the dialog, rather than a QAction*. I could instead overload it, or add a second lambda for buttons, but either still leaves two paths to keep in step. A callable covers actions, button clicks and anything else, and callers stay short. The first File Open call becomes a small lambda capturing app by reference that triggers fileOpen. The Save check becomes a lambda capturing panel that clicks its Save button. The check on the second DesktopApp triggers fileOpen on again.mainFrame().

The one subtle point is lifetime. The callable is run synchronously inside folderOfNextDialog, so capturing app, again and panel by reference or pointer is fine. Each lambda is used within the scope where those objects live. It also matters that the callable looks up the action when it runs, not when it is built; here the two are effectively the same. The QVERIFY on the cast stays inside the handler, so a non-file-dialog modal still fails the test as before.

The assertions keep their meaning. The first open lands in the home folder. The Save dialog after a saveAs lands in the results folder. A fresh app opens in the example's folder, since that was last used and kept in QSettings. No new test behaviour is intended, only less duplication, so the test should pass unchanged.